When startup fails because the main word list, WList.txt, is missing or cannot be read, the message only has to name the file. A user cannot tell whether the file is gone or something is in its way. Each case should get its own plain explanation, checked by the startup tests.

Today the failure table in the Startup test expects only the fragment "WList.txt" for both word-list cases. Any message that names the file passes, including one that gives the same vague text for both. The "missing" case deletes the file. The "unreadable" case replaces it with a directory of the same name. These are different problems for the user: one means the data folder is incomplete, the other means something occupies the file's place. The message code that produces these texts still needs a look, and probably needs updating, so that the two cases are worded differently.

I tighten the expectations to distinctive phrases. The missing case expects "The file WList.txt is missing from the data folder" and the unreadable case expects "blocking the file WList.txt". I leave the folder path out of the expected fragments, so the check does not depend on where the temp directory lives. The settings-file cases still expect "damaged" and stay as they are. The test keeps asserting that startup ends and every file is left untouched.